The type that lists what the formatter can create is named `FileSystemType`. Its entries actually hold mkfs recipes: the tool to run plus a pointer to the filesystem's facts row. The name invites confusion with the facts themselves, so it should be renamed. The facts test should keep checking that every formattable filesystem has its row.

Right now the facts test loops over `FileSystemType::All()`. For each entry it asserts that `facts` is non-null, using `mkfsTool` as the failure message. It also checks that `Find(type.Name())` returns that same entry. So each entry is really a recipe for making a filesystem: the tool, a facts pointer and a name. Calling it `FileSystemType` blurs it with the facts table this test file covers. I am renaming it to `MkfsRecipe`, with its header becoming `platform/volume/MkfsRecipe.h`. I am not merging it into the facts table, because the recipe and the facts are separate concerns that this test deliberately links.

In this file only the include and the loop change. Apart from the `Find` qualifier, the assertions stay as they are, so the test still pins down that every recipe points to a facts row and that lookup by name round-trips to the same object. I still need to check the other users of the old header and name across the project, and update them along with the header and source of the type itself.